Saving a pattern as a macrocell fails whenever the rule has more than two states. The writer stops with an error telling the user to save as .rle instead. That is a pity for big multi-state patterns such as LifeHistory or Generations rules, because a macrocell's shared nodes keep them small where RLE does not. Macrocell saving should work for any rule. Cell states should be written faithfully and the file should read back to the same pattern. Real failures, such as running out of memory, should still come back as an error message rather than a crash.

Today the checked overload of writeMacrocell rejects any rule whose stateCount() is above 2, with a "save as .rle" message. The unchecked overload only knows how to build a two-state HashLife from the universe. Now that Macrocell::write can take a StateHashLife along with the rule, generation, name, comments and topology, the refusal has no reason to stay. I move the multi-state handling into the unchecked overload, so both entry points behave the same way.

If the universe is an UnboundedUniverse that already holds its cells in a StateHashLife (stateCells() is non-null), I pass that straight through with no copying. Otherwise, for a bounded or other universe, I build a StateHashLife and fill it from forEachCell over the bounding box. Coordinates are shifted by the topology's centre, the same way the two-state path probably places them, and the topology is passed so the writer can record it. StateHashLife only needs the number of states, not the real transitions. Since `rule` is what gets written, I construct the StateHashLife from a bare holder rule, "B/S/C" plus the state count, read with Rule::read. That avoids depending on whether the real rule is one StateHashLife accepts. An empty universe has no box, so the StateHashLife stays empty.

Building nodes can run out of memory and throw UniverseError. The checked overload therefore wraps the call in a try and turns the exception into `error`, returning false. A test should round-trip a many-state pattern through write and read and compare the cells, including states above 1. It should also check that a repetitive pattern writes compactly, and that writing again gives identical text.